The layout editor needs to read and change a control's own colour, meaning the background of an edit, label or check box. It also needs to let a control paint no background so that its parent shows through. Today TControl has no way to do either. The editor's property panels and its saved layouts depend on both.

Right now TControl wraps a QWidget and tracks visibility and read-only state, but it offers no colour accessor and no way to drop the background. The new layout editor puts a check box on its top bar that should let the group box show through. It also has to edit and save the colours of the target window's controls. Some classes already carry a colour of their own: TStringGrid has SetColor and now gains Color() on its Base palette role, and TcxButton gains a font colour on ButtonText. The generic controls need a common base-level accessor.

I'll keep this on the widget's palette rather than add a stylesheet, so it fits how TStringGrid and TcxButton already work. Edits paint with QPalette::Base while labels and check boxes paint with Window, so the setter writes both roles and the getter reads Base. Transparency becomes autoFillBackground switched off. The widget can report that flag back through autoFillBackground(), yet I keep it in a transparent_ member that defaults to false. A test should pin down that a colour round-trips through the getter, and that SetTransparent(true) reports true and turns off autoFillBackground.